Several pick and search windows each build the same OK/Cancelar button row by hand. This includes the product pick dialog, the generic search dialog and the lookup window. Each one creates the two buttons, gives them the object names btnOk and btnCancelar, turns off auto-default, adds a right-aligned stretch and connects Cancelar to reject. The copies can drift apart in names, captions or behaviour, and tests and scripts find these buttons by object name. I want one shared way to make this row so every pick window looks and acts the same. The product pick dialog's grid column list should also be indented consistently.

Right now the product pick dialog's constructor creates btnOk with the caption "OK" and btnCancelar with "Cancelar". It sets their object names and loops over both to call setAutoDefault(false). It connects OK to accept and Cancelar to reject. It then builds a QHBoxLayout with a leading stretch and the two buttons and adds that row to the dialog's vertical layout. SearchDialog and LookupWindow repeat nearly the same block. SearchDialog differs only in using mnemonic captions ("&OK", "&Cancelar") and in also turning off auto-default on its btnLocalizar. Nothing is broken, but this is three copies of one convention.

I'll put a helper, okCancelRow, in the shared Widgets module. It takes the dialog and two QPushButton pointer references, so each caller's btnOk and btnCancelar members still get assigned and stay usable afterwards. Captions are optional and default to "OK" and "Cancelar", which lets SearchDialog pass its ampersand versions. The helper sets the fixed object names, turns off auto-default, lays the buttons out after a stretch, and connects cancel to QDialog::reject. It returns the row so each caller places it in its own layout. I considered a helper that also wires OK. I'm leaving OK to the caller, because the three windows do different things with it: plain accept here, accept in SearchDialog, and in LookupWindow accept only after choose() succeeds inside runCommand. Wiring cancel is safe to centralise because every caller does exactly the same thing with it.

The main pitfall is connecting reject twice. Once the helper wires cancel, each caller's own connect of btnCancelar to reject has to go. Otherwise the slot would run twice per click, which is harmless for reject but sloppy. In this file that means dropping the connect line and the hand-built layout while keeping the OK-to-accept connect. I also need the Widgets header included here. The call is qualified as ui::okCancelRow, matching how ui::dataGrid is already called, so the helper should sit in that namespace. That's probably already the case, since the other callers use it unqualified.

SearchDialog still has to turn off auto-default on btnLocalizar itself, because that button is no longer part of a shared loop. The button order and the stretch stay the same, so the visual result should not change. The object names also stay the same, which matters for anything that looks buttons up by name. While I'm here I'll re-indent the dataGrid column initialisers in this file and in TfrmProduto so they line up under the opening brace. That is whitespace only.

A test should open each of these pick windows and check that exactly one child named btnOk and one named btnCancelar exist. It should confirm that neither button is auto-default, that the captions are right ("OK"/"Cancelar" by default, "&OK"/"&Cancelar" in SearchDialog), and that clicking Cancelar rejects the dialog exactly once. Clicking OK in the product pick dialog should still accept it. In LookupWindow, OK should still accept only when choose() succeeds.